A figure with a drawing that needs more scratch than plot memory has free gets partly left out. One example is a contour3 of a rough surface, which turns into thousands of short pieces for the painter. This happens even when plot memory could simply grow, the way it already grows for plot records. Drawing should make plot memory grow when that is harmless, and only leave parts out, named on the console, once growth is refused or the maximum is reached.

Today ZRDrawPlot measures the drawing against the scratch it is given, which is the largest free block or the room after an open stream's records. reportLeftOut then calls ZRRenderLeftOut with that size and prints a line on stream 2 naming what got dropped. Nothing in drawing tries to enlarge plot memory. I want a loop before drawing: while ZRRenderLeftOut reports something left out, grow plot memory by one host step with ZRExpandMem and ZRErrPlotOverflow. That is the same path plot records already use. Growth is only harmless if the block grows in place and nothing holds addresses into the areas that move. So I grow only when expandInPlace is set, ctx is not busy, no stream is open, and the VM byte is zero. Otherwise the records being written could move.

Growth can move instance records and pack memory. So after each step I call recordsToDraw again and fetch the scale through ZRGetInstance again, not through a held pointer. The measurement has to use the real plot area. That means the character size must be valid first, or the margins are wrong. This only applies when drawing, not layoutOnly. reportLeftOut then takes the bits directly. The header comments need to say that addresses into the block go stale. A test should pin down two things: the console shows "ZR memory expanded to" and nothing is left out, and with growth disabled the exact left-out line appears.